Joining linked tables is slower and more allocation-heavy than it needs to be. Every driving row builds a fresh link key string and a fresh value vector, and the unindexed copy keeps a separate heap vector per key. Lookups should reuse buffers so large reports run faster.

Today `LinkKey` returns a new string on each call. `MakeCopy` fills `copy_`, which is an unordered_map from key to a `std::vector<RecordPtr>`, so every distinct key owns its own vector allocation. `Join` allocates a `values` vector and a key string for each linked table on each driving row. For text values, `AsText()` probably copies the string just so it can be trimmed. All of these are small allocations repeated per row, and none of them is needed.

My plan is to keep one flat `copyRows_` in the selected order and thread the rows of each key with a `copyNext_` array, -1 after the last. `copyFirst_` maps a key to the first index of its run. During the build, a temporary `last` array indexed by first row lets me append in O(1). That preserves the per-key order the old vectors had, so `FirstMatch` and `Matching(first)` still return the same front row. `SetLinkKey` writes into a caller-owned buffer (`key_`, and `linkKey_`/`linkValues_` in DataPass) and reads `TextRef()` for text values. The key format stays exactly the same, trimmed texts joined with '\x1f', so the matching rules do not change. A test should check that multiple rows per key come back in order, that `first` gives only the first row, and that a missing key gives empty or null.